Drilling currently follows the order the holes happen to sit in the chains, so the tool zig-zags across the part. Holes should be drilled nearest-next from the origin, unless the user has applied a drilling order. In that case their order must be kept.

Right now DrillToolpath drills every hole of the point chains in their stored order, each once, as the header describes. That order is whatever the drawing gave, so rapids wander. Ordering nearest-next from the origin fixes that. But OrderDrillPoints exists so the user can pick an order from a corner, and a blanket reorder would throw that choice away. So the toolpath needs to know when an order is deliberate. Rather than add a new marker, I reuse ChainAux::FixedStart, which already means "the user chose this, don't pick the nearest". OrderDrillPoints sets it on the single chain it builds. Its header comment, the ChainAux comment and the Drill description in the module overview all need updating.

The test builds a three-point chain out of order plus a circle whose hole is at x 12. Without the flag, the expected order is 10, 12, 30, 50. With FixedStart on the point chain, it is 50, 10, 30, then 12. That pins both behaviours, and it also pins what happens when a marked chain sits beside an unmarked one.